The Disburse and Post Deposits menu commands in the shell are greyed out because nothing handles them, and the Default Account command has no handler either. The ledger dialogs behind them already exist, so users should be able to open them from the main window's menu. Only Reconcile should remain greyed until it is implemented.

Right now the MDI client's response table routes the report commands, the 1099 export and the bank editor, and each is a one-line forwarder into the accounting layer. CM_DISBURSE, CM_POSTDEPOSITS and CM_DEFAULTACCOUNT have no entry in the table. The shell's command enabling probably greys any command without a handler, so the first two show as disabled and Default Account has no way to run. The shell test currently expects Disburse, Post Deposits and Reconcile to be greyed. The run functions for these dialogs probably live behind accounting/ledger_commands.h, so I include that header and add three thin handlers in the same style as CmBankEditor. Disburse and Post Deposits take the frame (Parent) and the client. Default Account only needs Parent. That is likely because it is a modal settings dialog and does not open a child window.

I declare the three handlers in the class header under a "ledger dialogs" comment and register them with EV_COMMAND in the response table. I avoid a generic dispatcher, because the per-command forwarders are how this file already works. The shell test should move all three IDs into the not-greyed list and leave only CM_RECONCILE greyed. That pins down that the new routing is live and that Reconcile still has no handler.